The door-plate call on the device API takes and returns raw JSON. Callers build bodies by hand, such as {"state":"busy","minutes":30}, and dig fields like "state" out of the reply themselves. The door screen also repeats its own lookups of the state, name and label text. I want the door call to take a typed change request and return a typed plate state, the same way the queue call already does. The tests that exercise the door endpoint should be updated to match.

Today DeviceApi::door accepts an optional Json body and hands back the reply's "door" object as Json. The tests build that body inline and index the result with ["state"]. The door control screen has its own textOf and stateOf helpers, which check that the object holds a string under a key and trim the text. That knowledge belongs with the door model, not with every caller. The queue call already takes a QueueRequest and returns a QueueState, so I'm giving the door the same shape. A DoorRequest gets serialised with toJson() right before the call. The reply gets wrapped into a DoorState, which offers state(), name() and label() as optional strings. Wrapping a stored Json object rather than copying out fields keeps the whole reply available.

In the tests, the "door set" case builds DoorRequest::hold("busy", 30). It must still produce exactly {"state":"busy","minutes":30} on the wire, in that key order, because the expected body string is compared as written. The hold with no minutes, used for "dnd", must leave out "minutes" entirely. Reading the reply and the concurrent slow request then compare state() against "dnd" and "away". The screen header drops the utils/json_fields include in favour of the new model headers. Its request and m_door use the new types.